The benchmark helpers have three problems. Cached demo databases are keyed only by transfer and item counts, so after a schema change the benchmarks quietly run against databases with old indexes and triggers. There is no way to cache a database that needs extra rows written after seeding. The comparison ratio takes the median of each side separately, so a burst of load from another process can skew the result, and each side is always timed as a whole call, set-up included. The helpers also cannot measure memory or run work in a separate process, and progress messages share stdout with the results. The benchmarks need to give stable, trustworthy ratios against current schemas, and stdout should carry only result lines.

Today everything lives inline in this header. demoDatabase(transfers, itemsPerTransfer) builds a folder named transfers-N-M under bench-data beside the binaries. It takes a QLockFile with stale time 0, and rebuilds when the .complete marker is missing. seedPassword reads seed.ini. ratio warms both sides once, then alternates them for `runs` rounds, sorts each side's timings and divides the medians. report prints "name: ratio R (goal <= G)" to stdout. The header pulls in QDir, QFile, QLockFile, QSettings, hostdb headers and cstdio, so every scenario that includes it does too.

The stale-cache problem comes from the key. Nothing in the folder name reflects the schema scripts, so a changed index or trigger leaves a .complete database that looks valid. I will add a fingerprint: a short SHA-1 hex prefix over the sorted files under the :/hostdb/schema resource, appended to the folder name. On a rebuild, it is worth deleting transfers-* folders and their lock files that do not end in the current fingerprint, because they will never be used again. For the key I also need a way to say what a database holds beyond size. A DemoSpec struct with transfers, itemsPerTransfer, an extraName for the key and an extra callback run after DemoDatabase::create covers that. An empty extraName adds nothing to the prefix, and the .complete marker is written only after the extra step finishes, so an interrupted build still rebuilds.

For ratio, the median of each side on its own loses the pairing. A load spike that slows one side's run moves that side's median, but not in step with the other side. Taking the ratio within each pair, then the median of those ratios, means a spike spoils one pair instead of shifting the result. I also want each side to return the nanoseconds of the part it measures, so set-up inside a call is not counted. ratio takes functions returning qint64, and ratioOfCalls keeps the old whole-call form by wrapping it with timed. With an even number of runs the median should average the two middle values rather than pick one.

New scenarios need memory figures and isolation. residentKilobytes and peakResidentKilobytes read VmRSS and VmHWM from /proc/self/status and return -1 when it cannot be read. Peak memory only grows within a process, so childNumber runs this executable again with arguments in a child process and parses its last stdout line as a number, returning -1 on failure. To keep stdout parseable, both for that and for whoever collects result lines, progress such as "building a demo database" moves to stderr through note. fail is [[noreturn]] so a broken set-up ends the scenario as failed instead of timing garbage.

With this many helpers and their dependencies, the bodies belong in a source file, and the header keeps only declarations. Callers must change. The two-argument demoDatabase and the ratio taking void-returning functions go away from here, and so does report, so the result line is probably printed by whatever runs the scenarios now. Every benchmark that used these needs updating, and the build must compile the new source file.

A test should pin down three things. The cache folder name changes when a schema script changes, and older folders are removed. ratio returns the median of the per-pair ratios, including the even-count average. note output does not reach stdout, so childNumber reads the right line.